When MIDI packets are captured in the output callback, each packet's time stamp is copied with what looks like a type conversion, and a comment is needed to explain it. It should read plainly as a copy into a MIDITimeStamp value, with no change to what is recorded.

In the MidiOut callback, each MIDIPacket in the incoming list is stored as a Packet built from its time stamp and a vector of its data bytes. The time stamp goes through MIDITimeStamp(p->timeStamp), a functional-style cast. A comment explains that the value is copied because in a packed packet it may sit unaligned. The copy itself is needed: emplace_back forwards by reference, and a reference should not bind straight to a possibly unaligned packed field. But the cast syntax suggests a conversion, may be flagged by cast-style checks, and leans on the comment to justify it.

I am switching to brace initialisation, MIDITimeStamp{p->timeStamp}. It still makes a prvalue copy, so nothing binds to the field. It reads as building a value, not as a cast, and it would reject a narrowing conversion if the field's type ever changed. With that, the comment adds little, so I drop it. Behaviour stays the same, so a test only needs to check that captured packets keep their original time stamps and data bytes.